The Windows file-removal code fails to compile against older Windows SDKs. The fallback path in remove_file, which deletes a read-only file by opening it for deletion and setting a disposition that ignores the read-only mark, refers to the FileDispositionInfoEx information class by name, and older SDK headers do not define that name. The code should build on those SDKs and still behave the same on Windows 10 1809 and later. While touching these files, overlong lines should be rewrapped so the sources match the project's formatter style.

Today remove_file first tries an ordinary delete. If that is refused, it opens the path with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. It then calls SetFileInformationByHandle with FileDispositionInfoEx and a FILE_DISPOSITION_INFO_EX that asks for delete, POSIX semantics and ignoring the read-only attribute. That enumerator belongs to FILE_INFO_BY_HANDLE_CLASS and only exists in newer SDK headers. With an older SDK the whole translation unit fails to build, even though the call itself would work at run time on a recent enough Windows.

The information class is just a number that the system interprets at run time. So the fix is to name it by its value: a file-local constant, kDispositionInfoEx, built by casting 21 to FILE_INFO_BY_HANDLE_CLASS. I will put a comment beside it saying why it is spelled that way. I considered wrapping the use in a preprocessor check for an SDK version, but that means picking a version macro that is easy to get wrong. It would also quietly drop the read-only fallback on older headers. The numeric constant keeps one code path everywhere. The struct and the three FILE_DISPOSITION_FLAG_* names stay as they are, so I still need to check that the SDKs we care about define those. If any do not, the same problem shows up there.

At run time nothing changes on Windows 10 1809 and later. On older Windows the class is unknown, SetFileInformationByHandle fails, and the code already handles that. The handle is closed, `deleted` is false, and control falls through to the refusal path as before. Folders still cannot be opened this way and stay refused, as the existing comment says.

The rest is formatting. Several lines in this file run past the column limit: the chunk computation in write_all, the CreateFileW calls in attributes_of and remove_file, and the SetFileInformationByHandle call. I will rewrap them to the formatter's style. The same applies to the long GetModuleFileNameW call in executable_folder, the argv loop in SpawnSetup, and several ::open calls on the POSIX side. SpawnSetup's public: and private: specifiers also move to the two-space indent the formatter wants. None of these touch behaviour, so I will keep them purely whitespace and line breaks.

For tests, the key check is a build against an older SDK. A run-time test should pin the behaviour. Make a file read-only and call remove_file. On a supported Windows it should return no error and the file should be gone. A read-only folder should still come back as an error.